The keyboard heat map colours keys only by the errors in the text being typed right now, so at the start of a text it shows almost nothing useful. It should also take in the errors of the last few finished texts, so pupils see which keys have been giving them trouble lately.

In main, KeyboardFeature is built from the store and practice.Errors() alone, and it comes before the history thread exists. The heat map therefore can only colour by the live error counter. The history already keeps errors per character for each practised text, so the recent data is there. The keyboard just cannot reach it. I move the keyboard's construction below the history and hand it a pointer to the history thread. The database opens on its own thread when first needed, so the keyboard has to ask through it asynchronously and not read it at start. Passing a nullable pointer keeps the feature usable without history.

Inside the keyboard, answers that come back after a newer question, or after the layout switches between QWERTZ and QWERTY, must not overwrite newer state. The query should run again when a text begins, so a text that was just finished gets counted. The hint text needs to say what the map now covers, and Shift and AltGr should take tints too. A test should check that stale answers are dropped and that history errors combine with the current text's counts.